The GraphView pie-chart tests are spread over four separate cases. Each one draws nearly the same image to check one property: slice placement, insertion order and zero entries, a single entry filling the disc, and an all-zero total. Several of them redraw the same two-slice chart. The suite should cover the same behaviour in fewer, broader cases, so it is quicker to read and maintain. This fits the consolidation being done across the other test files. No assertion may be lost.

Right now TheLargerSliceRunsClockwiseFromTwelveToNine draws {{30, kA}, {10, kB}} and checks the slice boundaries and the clear pixels outside the disc. InsertionOrderAndZeroEntriesChangeNothing then draws that exact image again, only to compare it with the reversed input and with a copy that has a zero-valued blue entry in the middle. OneEntryFillsTheDisc and ATotalOfZeroDrawsOnlyTheOutline are close cousins: both are about degenerate data sets and what still gets painted. The split gives four fixtures and a redundant render without adding any coverage.

My plan is to fold the ordering and zero-entry equality checks into the first test, reusing its image. The comment above the removed test moves up and is widened so it states the whole rule: slices sorted by size, the larger one running clockwise from twelve to nine, an empty one taking no room. The single-entry and zero-total checks then merge into one test, OneEntryFillsTheDiscAndATotalOfZeroDrawsOnlyTheOutline. In that merged test the loop variable gets renamed from image to empty, because image is already bound to the single-entry drawing in the same scope. I'm choosing merging over parameterised tests because the GraphViewTest fixture and its draw helper already make each check a single line, and the routing-table and disk tests are being consolidated in the same plain style.

The edge cases are unchanged and must all stay. The reversed insertion order and the interleaved zero entry must both render pixel-identically. The single entry must colour all the sample points, including the centre and the two points just either side of twelve o'clock. Both the empty list and the list of all-zero entries must show the outline at kCx, kCy - 40 and leave kCx - 14, kCy + 14 clear. The "no slices" message stays on that last check.